Stretched row drawing has a fast path only for 32-bit targets that use the normal white blend with pair scaling. On 16-bit targets that use the masked-scale normal white blend, every stretched row still goes through the generic per-pixel path. That is slow for a common case. Sprite stretching on 16-bit surfaces should be as fast as on 32-bit ones, and the rendered output should stay the same.

Today DrawStretchedRows uses an if constexpr branch to pick out 4-byte pixels blended with NormalWhite<PairScale>. For each destination row it samples a source row into a uint32_t buffer, taking mirroring into account and reusing the buffer when consecutive rows map to the same source row. It then hands the whole row to SurfaceRows::OverPremultiplied. Every other pixel size or blend falls through to the general path, including 2-byte pixels with NormalWhite<MaskScale>. The sampling step does not depend on the target format, because the samples are still 32-bit texels. Only the final row blend differs. So I widen the condition into two constexpr flags, one for the 32-bit case and one for the 16-bit masked case, and keep the shared sampling loop. The row pointer becomes Pixel* so both widths type-check.

For the 16-bit case I call SurfaceRows::OverPremultiplied16 and pass the channel masks from blend.scale.channels.MaskFields16(). I still need to check that this routine exists with that signature and that MaskFields16 returns what it expects. A test should compare this path against the generic per-pixel path on a 16-bit surface, with both mirrored and unmirrored destinations. It should also cover repeated source rows and widths that do not divide evenly into the batch size. The comment should say "many pixels" instead of four, since the batch width now depends on the format.